When the problem's server address (Pondrel) is relative, math images and figure text shown as math images never reach the server. Their requests are not bound through the host control's page, so the address has nothing to resolve against. Requests should go through the host control's page, taking its relative addresses and cookies. This must hold even when the page only becomes known later.

Today the panel keeps the host control in ControlRef, but nothing passes it to the problem. CreateProblem copies Pondrel, the decimal settings, the stylesheet and the review format, and SetControlRef only stores the pointer. So the server clients made in the math image and text element code have only the problem's Pondrel and MathClientSource to work with, and a relative URL leads nowhere. I'll give the problem an AXControl field that the panel fills. The clients will then look up the bind host from it each time they build a request, which covers a page that only appears later.

Two paths have to set it. CreateProblem handles a problem made after the control is known. SetControlRef must also update an existing m_problem, because the control can arrive after the problem has been built. Both paths guard against null. Since the control is not owned, a QPointer on the problem side is probably right. The test should pin down two things. With no page, no query reaches the server. Once a page exists, both a math image and a figure's math-image text reach it.